The story checker misses links that can never be followed. It flags a missing counter, but not a condition whose threshold the counter can never reach. It treats only unconditional links as always holding on an automatic item. Items reachable only through such dead links pass as reachable. A counter whose starting value lies outside its own range goes unmentioned. An over-large number in a command is called "not a whole number". Findings also can't be traced back to the header, counter, item or link slot they concern, so authors can't be pointed at the exact place in their source.

Today the checker records each finding with only a location string, a line, a severity and a message. Reachability follows every enabled link of menu and automatic items, whatever the counters may be. CheckLinks errors on a conditional link whose counter doesn't exist. For shadowing, it treats the highest-numbered enabled unconditional link of an automatic item as always holding and warns about the enabled links below it. The logic stops at "conditional or not". A link needing a counter to reach a threshold above anything the counter can hold is just as dead as one naming a missing counter. A conditional link whose threshold is at or below the counter's lowest possible value always holds and shadows the links below it just as an unconditional one does.

I want one notion of a counter's reach and to derive everything from it. A counter can hold its starting value. After any counter command it holds something from min to max, or min alone when min is above max. So the low end is the smaller of value and min, and the high end is the larger of value and that top. From this, a link never holds if it is disabled, or if it is conditional and its counter is missing or its threshold exceeds the high end. It always holds if it is enabled and either unconditional or has a threshold at or below the low end. The shadowing slot is the highest-numbered always-holding link of an automatic item. Menu items have none. A link can be taken if it doesn't never-hold and sits at or above that slot; the shadowing link itself stays takeable.

For reachability I keep two passes rather than replacing the old one. One follows enabled links, as now. The other follows only links that can be taken. An item missing from the first keeps the plain "not reachable" warning. An item present in the first but missing from the second gets a separate warning saying no link leading to it is ever taken. That tells the author the item is linked but the links are dead, which is a different fix.

In CheckLinks the per-link messages become one chain: missing counter is an error; otherwise a threshold above the high end is a warning naming the counter and its ceiling; otherwise a slot below the shadowing slot is the shadowed warning. The "no enabled link" error moves after the loop instead of returning early. That is harmless, since with nothing enabled the loop reports nothing. The counters pass gains a warning for a starting value outside min..max, only when min is not above max, since the existing warning already covers that case. For numbers, when conversion fails on a token that is a signed run of digits, I say it is too large or too small, with the 32-bit bounds, instead of "not a whole number".

To let findings point back at the source, each one should carry which part it concerns (header, counters or item), the counter or item index, and, for link findings, the link slot. The other side of this is the source reader's map of places, which has a place per header, counter, item and listed link slot. The Finding struct and whatever prints findings still need a look to take the new fields and use them.

Tests should pin down several things. A counter starting outside its range draws the warning. A link whose threshold is above the counter's reach draws the never-holds warning, while a threshold equal to the top does not. A conditional link whose threshold is at the low end shadows lower links on an automatic item but not on a menu item. An item reachable only through a shadowed or never-holding link gets the second reachability warning. "99999999999" and "-99999999999" get too large and too small, and a bare "+" is still "not a whole number". Link findings carry the right slot and item index.